The image-editing dialogs (resize, crop, custom rotate) each build their own OK, Cancel and Help buttons, wire them up, centre themselves on the screen when first shown, and keep their own copy of the language pointer for help and translations. The copies drift apart and make every new edit dialog repeat the same boilerplate. I want the resize dialog, along with its siblings, to share one common edit-dialog behaviour. It should look and act exactly as it does now: same buttons and names, same default button, same help page, fixed size, centred on first show, and fields filled in when it opens.

Right now TFormResizeIm derives from QDialog. Its constructor passes the fixed-size, title, close-button and system-menu window hints and stores the language pointer in m_lang. It creates BitBtnOk (the default button), BitBtnCancel and BtnHelp, with autoDefault turned off on the last two, and puts them in a right-aligned QHBoxLayout behind a stretch. It connects them to accept, reject and BtnHelpClick, which opens "resize.htm" through ShowHelpTopic. A showEvent override ignores spontaneous shows, centres the dialog on the available geometry of its screen, and calls FormShow. FormShow seeds Fields from the current width, height and aspect-ratio box and puts focus on UpDownWN.

TFormCrop and TFormRotateCustom repeat almost all of this. Their only real differences are the help topic, whether the fixed-size hint is set (rotate leaves it out), and whether extra widgets share the button row (crop puts SpeedButton1 and the position label to the left of the buttons). That is the whole case for one base class, TEditDialog, which takes the parent, the language pointer, the help topic and a fixed-size flag. It owns the three buttons and their wiring, the centring showEvent and the language pointer, and it declares FormShow virtual. For resize the constructor becomes TEditDialog(parent, lang, "resize.htm", true). The button members, showEvent, BtnHelpClick and m_lang all go, and FormShow is marked override.

I considered alternatives. A free helper that builds a button row would remove the layout code but leave the showEvent, the help slot and the language pointer copied in every dialog. QDialogButtonBox would change the button order from platform to platform. The object names BitBtnOk, BitBtnCancel and BtnHelp probably matter for translation lookup or for tests, so the base has to keep them exactly. A base class whose buttonRow() returns a QHBoxLayout the subclass can add to, as crop does with insertWidget, covers all three dialogs without taking layout control away from them.

In this file, resize simply places buttonRow() where its own layout used to go, still after the 6-pixel spacing and still under SetFixedSize. The includes for QPushButton, QHBoxLayout, QScreen, QShowEvent, QGuiApplication and HelpLauncher are no longer needed. In the header, QDialog gives way to the EditDialog header, and the QPushButton and TLangChanger forward declarations go. Crop's positionText moves from m_lang to a lang() accessor on the base, so the base has to expose one.

Some edge cases need care. The base's showEvent must still skip spontaneous shows. Otherwise restoring a minimised dialog would run FormShow again, reseed Fields and reset the spin boxes. The call to FormShow now goes through a virtual function. That is fine because it happens at show time, not inside the base constructor. The fixed-size flag must add MSWindowsFixedSizeDialogHint only when it is true, so rotate keeps its resizable preview. The buttons in buttonRow() need the same default and autoDefault settings as before, or Enter in a spin box could trigger Help instead of OK.

A test should confirm that the resize dialog still has children named BitBtnOk, BitBtnCancel and BtnHelp, that OK is the default while the others are not autoDefault, and that OK accepts and Cancel rejects. After the first show, Fields should reflect the current size and UpDownWN should have focus. The dialog should be centred on its screen and should carry the fixed-size hint. Help should request "resize.htm" with the dialog's language. The same checks, run against rotate, should confirm it has no fixed-size hint and that crop's extra widgets sit before the buttons.